The field category dialog can edit a field's options but not its state: a user cannot turn a field from text into a barcode, pick the barcode kind, or see a sample of it. The wanted outcome is that the dialog shows and sets the field's state as well. The change should apply only on OK and be undone like the other edits. Callers that pass no state should keep working as before.

Today the exported EditFieldCategory takes the caption, category, name buffer and TObjectExtras. It loads the field folder, seeds the TCategoryDialog with the extras and writes category, name and extras back only when the dialog is accepted. The field's FieldState never crosses this boundary, so the new barcode group in the dialog has nothing to start from and no way to report back. I'm adding an int32_t* state parameter. Making it a pointer that may be null lets older callers skip it. The base library's default keeps the argument as nullptr and ignores it.

When state is given, I'll seed it with SetFieldState and copy FieldState() back only after Accepted, following the pattern the extras already use. The function-pointer typedef, TPackLibrary's wrapper and the override all need the same extra argument. TPriPaint should range-check the returned value, only accepting fsText through fsRengeTotal, before storing it. A test should drive the dialog through the barcode kinds, check that unsuitable sample data is refused, and check that undo brings the field back to text.